The four on/off developer settings in the special tools window are stored as integers holding 1 or 0, and callers test them with "== 1". They should read and behave as plain switches, so that any "on" value counts as on and the settings mean exactly what they say.

Today ToolOptions keeps integrityCheckOn, inputChecksOn, smoothCurveNumbers and highDetailOutput as int, defaulting to 1, 1, 1 and 0. The pipeline tests them with "== 1", for example before checkintegrity and checkentries, and when choosing between detailedreport and summaryreport. Any nonzero value other than 1 would therefore count as off. The command-line settings assign 0 or 1 by hand. Making the fields bool removes that gap and states the intent, and it is a smaller step than wrapping them in an enum or a flags type, which nothing here needs.

The defaults stay true, true, true and false. The "== 1" comparisons become plain truth tests, and applySettings assigns true or false. The tests that set or check these fields switch to true/false and EXPECT_TRUE/EXPECT_FALSE. The options window's checkboxes probably need a look so they write a bool. The tests should pin down the defaults and show that each command-line switch and each checkbox click flips the right field.